When a flock workbook has no flock sex chosen, a run cannot go ahead. Today nothing asks for the sex by name, so a new user does not know what is missing or where to set it. The run should ask for the flock sex (Mixed, Males or Females), accept the answer typed in any case and with stray spaces, and say plainly that nothing was run when the question is cancelled or the answer is not recognised. Two related fixes: naming the sex column should set the flock sex to Mixed and confirm this, or say that no column has that heading. The "Mutiple Sex Divisions" title should be spelled correctly.

Right now askSexColumn asks which column header holds the sex designation. It walks the flock grid headers from column 1 and moves the current cell onto the first match. Nothing else happens: the flock sex list is left as it was, and a header that matches no column returns in silence. The title constant says "Mutiple", which is a typo the user sees. No helper exists that a run could call when ws.flockSexChoice has no entry chosen (index below 0), so the missing sex never gets put as a plain question.

I will add askFlockSexIfMissing. It returns true at once when a sex is already chosen. Otherwise it shows an input dialog with "Mixed" filled in. It matches the typed answer against the items of the Combo and ignores case and spaces at either end. A cancelled dialog, an empty answer or an unknown word brings up a message saying nothing was run and where to choose the sex, and the function returns false. Matching against the combo's own items is better than hardcoding three words, because then the list and the prompt cannot drift apart. The run button code, probably in the main window's runAnalysis, still needs to call this helper before it starts and stop when it returns false. The test expects the dialogs in that order: question, then "Nothing was run".

In askSexColumn, a matched header should also choose the "Mixed" entry, looked up through the same matching, and confirm this with a message. If no Mixed item exists, the lookup returns -1 and the choice is left alone. A header that matches no column now gets a message saying the flock sex was not changed. The trimming needs care with an all-space answer. find_first_not_of returns npos and erase(0, npos) empties the string. find_last_not_of then gives npos, and npos+1 wraps to 0, so the second erase is harmless. The non-empty check then makes sure an empty answer matches nothing.

A test should cover two cases. An empty input on a run with no sex set must produce exactly the prompt and then the "Nothing was run" message, and the index must stay -1. A typed answer such as " females " should choose the Females entry. askSexColumn should set Mixed when it finds the header and report when it does not.